On the club sheet, each kit's shorts and socks colours are printed without labels. A reader sees two bare colours under the shirt and cannot tell which is the shorts and which is the socks. Each kit's shorts and socks rows should carry a label.

Kit lays out one kit over four rows, all in the kSheetKitValue column. Row 0 holds the shirt colours. Row 1 holds the stripe text, and only when there is a pattern. Rows 2 and 3 hold the shorts colour (HosenFarbe) and the socks colour (StutzenFarbe, with the hoop note). The label column on the left holds only the kit heading, which the caller presumably writes at the top row, as with "2. Trikotsatz :". Nothing names the shorts and socks rows.

I will write "Hose          :" and "Stutzen       :" in kSheetRight on rows 2 and 3. I pad them to the same 15-character width as the kit heading so the colons line up. The labels are written every time, whatever the colours, because those two rows are always filled. Row 1 stays unlabelled, since it is only a note on the shirt. The test should check the labels' positions for both kits: shorts at y 154 on the first kit, socks at y 244 on the second.